Installers that run at once are supposed to take turns changing the list of installed copies, but the lock fails them in several ways. When two homes' lists are links to one file, each locks beside its own link, so they rewrite the same file unguarded. A lock file left by another user, or on a read-only file system, means no lock at all. And at start-up, an installer waits without end if another one holding the lock has been stopped. Changes to one list should always take turns, and start-up should never hang.

Today `ListLock` opens the list's path plus ".lock" for writing, creating it if needed, and waits for an exclusive `flock`. If the open fails, `tell_no_lock` logs it once per run and the caller changes the list unlocked. `register_new_corvane`, `forget_corvane` and `remove_left_list_files` all take the lock this way and wait for their turn. A rewrite, meanwhile, is already done through `list_target`, the path `realpath` resolves to, so a list that is a link changes where it points.

That mismatch is the first fault. Two homes whose lists link to one file each lock a different ".lock" beside their own link and then rewrite the same target together, which can lose lines. The lock belongs beside the file the path leads to, so I build the lock path from `list_target(path)`. That means moving `list_target` above the class. When `realpath` fails because the list doesn't exist yet, it returns the path itself, and the lock lands where it always did. A dangling link also falls back to locking beside the link; probably rare enough to leave.

The second fault is the open mode. A lock file owned by root, or one on a read-only file system, refuses `O_WRONLY` with EACCES, EPERM or EROFS, and we drop to no lock. A local `flock` works on a read-only descriptor just as well. Write access only matters for NFS's exclusive locks. So I try writing first and fall back to `O_RDONLY` for exactly those three errors. I keep the first errno for the log, since it says more than the fallback's. I also add `O_NOFOLLOW`, so a link in the lock file's place isn't followed and nothing gets created where it points. I keep `O_NONBLOCK` against a FIFO put there. The `tell_no_lock` comment then needs to cover a lock file that can't be opened, not only file systems that refuse locks.

The third fault is at start-up. `remove_left_list_files` takes the lock only to be sure no rewrite is in flight before deleting stray ".cvpart" files. Waiting there means a stopped installer holding the lock freezes every later start. Cleanup can happily wait for another start, so the constructor gets a mode: `wait_turn` for the two changers, `try_once` (LOCK_NB) for cleanup. On EWOULDBLOCK the lock records itself as busy and doesn't call `tell_no_lock`, because that isn't a missing lock. Cleanup then logs that another installer is changing the list and returns without removing anything. Other flock errors still go to `tell_no_lock`. EINTR is still retried in both modes.

The header comments have to change too. The lock now sits beside the file the path leads to and is shared by links to it. The log speaks wherever no lock can be had. And `remove_left_list_files` returns at once while another installer holds the lock, rather than waiting.

The tests should pin down each fault. The concurrent-installers test should run its forks as an unprivileged user against a lock file they can't write, with half of them in a second home whose list links to the first, and still lose no line. The link test should hold the target's lock from another descriptor and check that `remove_left_list_files` returns within an alarm and leaves the stray files. A demo-window test should hold the lock during start-up and check that the installer's first screen still appears.